The same fixed-point formatting appears in several places. Each copy has its own snprintf buffer size (400 in one, 64 in another) and its own step that drops the minus sign from values that round to zero. These copies can drift apart. We want one shared behaviour so every report number comes out the same way.

Right now DutchNumber formats the value with snprintf using "%.*f" into a 400-byte buffer. If the result starts with '-' and everything after it is only '0' and '.', it erases the sign, so -0.001 at two decimals comes out as "0.00", not "-0.00". The comparison-command code has a Fixed function doing the same thing into a 64-byte buffer. A 64-byte buffer is too small for a large double in fixed notation, so snprintf would truncate the text there. I route both through a single FixedPoint(value, decimals) helper. Fixed becomes a thin wrapper, and DutchNumber calls the helper directly. That also removes the mismatched buffer sizes.

DutchNumber keeps its NaN and INF guard before the call. The sign-index, comma and grouping logic after the call stays as it is. Tests should cover:
- a negative value that rounds to zero, expecting no '-'
- a real negative value, keeping its '-'
- a huge value, not truncated
- zero decimals